Deleting many files or folders on an FTP server is slow. Each DELE or RMD waits for its reply before the next command goes out, so a large removal costs one round trip per item. Removals should keep several commands in flight and still match every reply to its own item. A stop from the user, a lost connection and a server that never answers must all still be handled cleanly.

Today FtpSession has DeleteFile and DeleteFolder, and each calls Expect on a single command. ControlConnection offers IssueCommand and IssueHidden, which log, read what is waiting and then write. The private Write returns nothing, so a caller cannot tell a command that was refused for holding a line break, or lost to a broken socket, from one that went out. For pipelining I need a send that skips the read before the write, because what waits may be replies to earlier commands I sent. It also has to report whether the command actually left, since an unsent command will get no reply. The caller then reads one final reply per sent command, in order.

Write now returns a bool, and I add SendAhead on top of it. I also need a way to give the connection up. If one reply never arrives while others are still due, a late reply would be taken for the next command's, so Abandon hands a reason to GiveUp. The batch loop in FtpSession caps commands in flight by count and by bytes so a write never stalls. Tests should cover: replies mapping to the right items, a line-break path producing an error without shifting later replies, a timeout abandoning the connection, and a stop halting sending while still reading the replies already due.